The cross-band and moment-bound tests each carry their own copy of the loop that checks every position's score against its lo/hi bounds, and that a bound collapsed to one value matches the score bit for bit. This check should live in one place, so the tests cannot drift apart.

Right now the CrossBandBounds test and the VectorPaths moment-bounds test both compute Bound over positions and then run an identical loop. For each position it takes scorer.ScoreFloat at x, y. It counts a miss when the score falls outside lo..hi. It also counts a miss when lo equals hi but the bits differ from the score's bits, using Bits. Then it expects the count to be zero. If a new bound type got this check tested, or one copy got tightened, the other copy would silently stay behind.

I'll put the loop into the shared vector-path test helper header as an inline function taking the scorer, positions, lo and hi, and returning the miss count. Both tests then call it inside EXPECT_EQ and keep their "of n positions" message. The header then needs MatchScorer.h for the scorer and Position types. I'll loop with size_t over positions.size() rather than the int n. Behaviour has to stay identical, including the bit-equality rule for collapsed bounds, so both tests should pass unchanged.